The GUI test support carries its own film-generating helper, makeFilm, which duplicates what the shared media fixtures already do and ties the general support code to ffmpeg. Test films should be produced one way, through the media fixtures. The GUI support should keep only GUI helpers.

Today GuiTestSupport offers makeFilm(folder, name, source, seconds). It builds a path and calls fixtures::ffmpeg with a hand-written H.264 argument list: libx264, ultrafast, yuv420p, a 15-frame GOP and mov output. It returns the path, or an empty string when ffmpeg fails. That is a second copy of the encoding settings. It also makes the support file include MediaFixtures.h for this one function. The fixtures already have encodedAs(Codec::H264, …). So I would rather have the callers use that than keep a wrapper whose settings can drift from it.

I will drop makeFilm and its declaration from the header, and remove the MediaFixtures.h include from the support file. Callers must change. The stream window server test probably uses it. It can include MediaFixtures.h itself and build its film with fixtures::ffmpeg and encodedAs. It can move the duration into the lavfi source with "d=30" and assert the call succeeds rather than checking for an empty path. After that I still need to search the project for any other use of makeFilm. The existing tests that make films cover this, and the build itself will catch any caller I miss.